The fast settings reader, which picks a few keys out of the settings file before QSettings opens it, has to read exactly what QSettings reads. Lines ending in backslashes are the open question: a doubled (escaped) backslash at the end of a line must end that line, while an odd trailing backslash continues it. If the two disagree, a stored theme or language can be lost or misread at start-up.

The test already holds a list of awkward texts, among them one where a single backslash before the break joins two lines. For each text, when `SettingsSnapshot::parse` returns a snapshot, it is compared with what QSettings reads. When parse gives up, the loop simply skips the text. Parity only holds on texts parse accepts, so a parser that counts any trailing backslash as a continuation, or that refuses whenever it is unsure, would still pass. I add two cases with the parity check. The first is an escaped backslash followed by one more backslash before the break, so the line continues into `appTheme=dark`. The second is only an escaped backslash before the break, so the line ends and `appTheme=dark` stands on its own.

Because a skip would hide a wrong answer, I also pin the second case on its own. `other` is not among the keys asked for, yet parse must return a snapshot, and `appTheme` must read as "dark". That shows the reader counts the backslashes, even on lines it otherwise ignores, rather than swallowing the next line. Whether the parser itself needs work to pass this still needs a look.